Starting an instrument note on a channel should handle the channel's previous voice and any duplicates properly. Each should get its new note action or duplicate action: cut, continue, note off or fade. The new note then takes a free voice slot, or steals one when none is free. Today this allocation is tangled together and hard to verify.

Right now the Sequencer header declares only InstrumentSetup, CarryFrom and the other helpers. Whatever decides which voice an instrument note gets, and what happens to the voices the channel leaves, is probably done in one place. That makes it hard to see how the four actions are applied: 0 cut, 1 continue, 2 note off, 3 fade. It is also hard to see how the duplicate check walks the channel's other voices.

I want to split it into steps. LeaveOldVoices handles the old voice and its duplicates. LeaveVoice applies one action and returns false when the voice was cut, so the caller knows that slot is now free. FindDuplicate returns the next caught voice index, or -1, and hands back the action to apply. FindFreeVoice looks for an open slot. StartInstrumentVoice starts the note in a given slot with the carry and the cell. I use an index-returning search that can be called repeatedly instead of collecting a list up front, because applying an action can change which voices still count as duplicates. The `current` argument probably keeps the channel's own voice from being treated as its own duplicate.

Edge cases include no free slot, which needs stealing, a duplicate that is also the channel's old voice, and a voice that is cut in the middle of the scan. Tests should check each action on both the old voice and duplicates, and that a cut frees the slot for reuse.